Saving a payroll run issues a DELETE on Lohnzeilen for the run's journal number every time, even when the journal row has just been inserted under a number that has never been handed out before. Such a run cannot have any lines yet, so the statement is wasted work on the save path. It should be skipped in that case, and everything else about saving should stay as it is.

Speichern first tries to update the Lohnjournal row by its LfdNr. If there is no number yet, or the UPDATE touches nothing, it inserts the row. When journalNrAusEinfuegen is set, the number comes from LetzteNeueId. Otherwise it is read back with a SELECT on PersonalNr, year and month. After that the code always deletes Lohnzeilen rows with that JournalLfdNr before writing the lines again. A number that just came from the AutoIncrement field has never been given out before, so no line can point to it, assuming deleting a run also deletes its lines. That cascade is the premise to confirm in the delete path. A delete here therefore finds nothing.

I set a flag only in the LetzteNeueId branch. The SELECT branch keeps the delete, because I can't be sure that number is fresh. The same goes for an updated row. A test should check that a run saved for the first time gets the right lines and no stale ones. It should also check that a resave still replaces its old lines and that the alteNummern handling still keeps line numbers.